When exact_sums training splits its rows across shard processes, the Huber loss threshold comes out wrong. Each shard takes its threshold from only its own rows' absolute residuals. The threshold has to be the one that all rows together give. Only then is the sharded model bit-identical to a single-process fit.

Today compute_gradients, for kHuber, fills abs_residuals with |score − y| for its n_rows rows. It selects the element at floor((n−1)·alpha) and uses that as delta, with a 1e-12 floor when delta is not positive. A shard sees only a slice of the rows, so its quantile differs from the global one, and the gradients drift from a one-process fit. The coordinator can already select the global threshold from counts that the shards report, so each shard needs a way to accept that value. I'm adding an optional const double* huber_delta, defaulting to nullptr, so existing callers keep today's behaviour. A pointer makes "not given" unambiguous, where a sentinel value might collide with a real delta.

When the pointer is given, I skip filling abs_residuals and skip the selection entirely. I also move the resize inside the n > 0 branch. The 1e-12 floor still applies to a passed delta, which matters if the global threshold is zero. A test should check that the gradients from a passed-in global delta match those of the unsharded computation over the same rows.